The kernel's keyboard, mouse and command-period queries call the UI toolkit (JUCE) and the app layer's display and start-up code directly. So the kernel cannot be built or linked into a process that lacks the UI library, and it stays tied to layers above it. The kernel should still answer these queries correctly when the UI is present. Without it, they should report nothing held, and moving the mouse should quietly do nothing. A test's own key or mouse source must still take precedence over the live state.

Right now `keystate()` returns the test source if one is set. Otherwise it checks `display_usable()`, which asks `kivo::app::display_available()` and whether a JUCE `MessageManager` exists. It then builds the classic word from `juce::ModifierKeys`: Control sets 256|4096, Shift sets 512, Alt sets 2048, and the left button sets `KIVO_KEYSTATE_LEFTBUTTON`. `IsKeyDown` goes to `juce::KeyPress::isKeyCurrentlyDown`, `jmouse_setposition_global` goes to `juce::Desktop::setMousePosition`, and `CmdPeriodDown` calls `cocoa_utils_cmdperioddown()` directly. That pulls the JUCE header, `app/headless_internal.h` and `app/startup.h` into kernel code.

The problem is the dependency direction. The kernel sits below the app and the UI, but it reaches up into both. The same thing happens elsewhere in the kernel: class registration calls parameters, styles, defaults and reference pages, and obex init and shutdown call sketch, parameters and projects. Those sites, apart from the obex init calls (which the start-up sequence now makes), move to `g_kernel_hooks`, a table defined in the kernel-init unit. The boxes, docs and prefs layers fill in their own slots. This file should follow the same pattern.

I use a table of function pointers filled by the layers above, not an `#ifdef` around the JUCE code and not a link-time stub. The project already works this way with `g_ui_hooks`, `g_patcherview_hooks` and `g_files_hooks`. It also keeps one kernel build that works both with and without a UI. The kernel table gets `keystate`, `iskeydown` and `mouse_setposition` slots. `CmdPeriodDown` uses `g_runtime_hooks.cmdperioddown`, because that belongs with the runtime rather than the kernel. I still need to check that this slot exists in the runtime hooks header and is filled wherever the Cocoa utility lives.

The display check does not disappear; it moves. Whatever toolkit code fills `keystate` and `iskeydown` must itself return nothing held when no display or message manager exists. It must also keep the same modifier mapping, with Control carrying both 256 and 4096, so `CmdKeyDown` and the Control bit keep their meaning. Precedence stays as it is: `keystate()` still returns the test source first, `IsKeyDown` still answers 0 whenever a test source is set, and the mouse sink is still consulted before the hook. A null hook means 0, or no action for the mouse. `CmdPeriodDown` must test the pointer before calling it.

Beyond this file, the UI or app layer needs a registration function that installs the three toolkit hooks and the command-period hook at start-up. The empty `kivoupdatechecker_init` goes away here. I need to make sure the start-up sequence either stops calling it or finds it defined on the app side, since this file no longer includes `app/startup.h`. The test file also switches from `app/startup.h` to the kernel headers.

A test should save `g_kernel_hooks`, clear the three slots, and check that `CurrentOptionKeysDown`, `IsLeftMouseButtonDown` and `IsKeyDown` all return 0. It should also check that `movecursor`, which probably passes through `jmouse_setposition_global`, does not crash. With fake hooks returning 512 plus the left button, and only key 47 reported down, Shift and the left button should read as held and Cmd should not. Key 47 should read as down and 48 as up, and a cursor move should reach the hook with the right coordinates. Finally, a test source of 256 should win over the hooks while `IsKeyDown` returns 0. The test then restores the saved table.